The channel grid's Edit menu and right-click menu only offer undo, the clipboard, clearing, and inserting, deleting and moving rows. Anyone reworking a channel list has to edit cells one at a time. They cannot put channels in order, give many channels the same power or tone, or set repeater transmit frequencies in one step. There is also no way to jump to a channel by name or frequency.

The grid should offer sorting of the selection (or of the whole table), setting one column across the selected channels, and applying a repeater offset. Each should be one undoable step that respects the table's rules and never moves channel "Fr". The grid should also find the next or previous cell matching some text.

Today the grid operations class answers to undo and redo, cut, copy and paste, clearing, inserting and deleting rows, and moving them up or down. Every edit goes through `change`, which records one history step from a modified copy of the table. The new work should follow the same path. `handles` and `run` need three more command ids, and the context menu gains them after a separator: SortChannels, SetValue and RepeaterOffset. The actual table work belongs in the table tools: `sortRows`, `setColumn`, `applyRepeaterOffset`, `repeaterSplit` and `findCells`. This class should only gather the selection, show a dialog, and report a refusal.

Each dialog needs a short phrase naming the rows it acts on. I'll add `describeRows`. It says "channel N" for one row and "channels A to B" when the rows run without a gap. Otherwise it gives a plural-aware count followed by the labels. A refusal carries either a string-table message id or language-picked text, so `reasonText` turns whichever is present into one message.

Sorting has a subtle edge. With fewer than two rows selected there is nothing to sort, so the command should sort the whole table from FirstRow to LastChannelRow and then put the current cell back where it was. Channel "Fr", the table's LastRow, must keep its place, so I remove it from any selection. When the user chose the rows, I select them again after the sort.

For Set Value, the dialog starts on the current cell's column. It should offer the current cell's text only when cells were picked one by one. Whole rows picked by their numbers name no cell whose value all of them should take, so I check `isRowSelected` for each row. If `setColumn` refuses on one row, nothing changes, and I report the row, the value, the trimmed column header and the reason. If no history step results and every row was skipped, the selection held only blank channels, which take only an Rx Frequency. The user should hear that rather than see nothing happen.

For Repeater Offset, the starting offset is the split the channels share. I collect `repeaterSplit` of each non-blank row's parsed Rx Frequency into a set. One distinct value becomes the starting offset. Several distinct values mean the bands differ, so I pass none and each channel takes its own split. An empty set means there is no channel with an Rx Frequency, and I report that. A refusal whose reason has a message id gets a message naming the Tx Frequency the channel would have got; other refusals give the reason text directly.

Find first finishes any edit in progress so the typed text counts. It orders matches by row and then column. Going forward, it takes the first match after the current cell, or at it when `fromCurrent` is set while typing. Going backward it does the mirror image. Both directions wrap around the end of the table. It returns the match's 1-based position and the total count, or zero and zero when nothing matches. The header needs the new declarations and the FindResult struct. The dialog form tests should check that the three dialogs' controls are named, reachable and carry their control ids, including the Set Value dialog in both its edit-box and list forms. Table-tool tests should pin the sort ranges, the exclusion of "Fr", find's wrap in each direction with and without `fromCurrent`, and the all-or-nothing refusal of each batch operation.